Database backups and restores do not respect the database file's ownership and permissions. A backup of a database kept readable only by its group (mode 0660) should come out with that same mode, not one every local user can read. A restore run as root over a database file owned by the server's user should leave that file with its previous owner, group and mode, so the server can still open it. Separately, the code needs to tell whether a database name goes through a server (`host:/path`) or is a local path, including Windows drive paths such as `C:/...`.

The service wrapper runs backups and restores: `geraBackup` calls `criaPasta` on the target and then produces the file, and `restauraBackup` writes a database from a `.gbk`. Nothing I can point to ties the new file's mode or owner to the database's. A backup probably gets whatever the process's umask gives, which can be wider than the database's own mode. A restore probably leaves the file owned by whoever ran it. When that is root replacing a file the server's user owned, the server can no longer open the database. Both need a look in the service code. I also need a way to classify a database string as served or local. I'm adding `bancoServido` on top of the existing `destinoServico`, returning true whenever the resolved service is not the plain local "service_mgr". It goes next to `backupNoServidor`, which builds a backup path in a `backup/` folder beside the database on the server.

I want the behaviour to follow the file being copied or replaced, not a fixed mode. A hard-coded 0600 would break group-shared setups just as a permissive default breaks privacy. So the backup takes the database's permission bits, and the restore carries over the replaced file's uid, gid and full mode, including the special bits. That is why the restore check masks with 07777 while the backup check only needs 0777.

Edge cases for classification: an absolute path, a relative path like `DADOS/DADOS.FDB`, `localhost:`, a named host, an IPv4 address, and `C:/DADOS/DADOS.FDB`. The last one must stay local, because a one-letter prefix before the colon is a drive, not a host. The ownership test can only run as root, since chown to another user needs it. It skips otherwise, uses the `nobody` account, and asserts that the lookup succeeds. Both tests close the fixture connection before touching the file. The restore test reopens afterwards and checks `tecnicos()` still equals 1, which proves the content really was restored and not merely re-permissioned.

The tests pin three things. The table-driven classification covers each of the cases above. A backup of a 0660 database must come out with exactly 0660. A root restore over a `nobody`-owned 0640 file must keep that uid, gid and mode. The test file needs `pwd.h` and `sys/stat.h` for this. Other code changes alongside: the login-refused message now mentions `Servidor.ini` as well as ISC_USER and ISC_PASSWORD.